The scripted test expert cannot answer the ACR mark dialog. When that dialog opens it stops with "a mark dialog the expert does not know". End-to-end runs of the ACR methods, such as ACR-HR on nine grades, therefore cannot be driven. The expert should grade each ACR viewing from its impression on whichever rating scale the run uses, then confirm.

Today ScriptedExpert::answer sends each mark dialog to a handler by its object name: DSCQS, SAMVIQ and the others. Any other dialog falls through to fail, and that includes on::acrMarkDialog. I am adding a branch for the ACR dialog and an answerAcr handler. ACR shows a video only once and the dialog has no watch-again button, so the handler needs no second-look logic like answerSamviq has. It sets on::markTrackbar to the grade and clicks on::markOkButton.

The grade depends on the scale in use: five, nine, eleven (which starts at 0) or continuous. So I read the scale from app_->player().runner()->ratingScale() and map impression_[0] with Judge::acrGrade. That function scales the 0–100 impression into the scale's gradeRange and clamps it. I reuse setTrackbar instead of pressing keys, because on the continuous scale digit keys do nothing. The method-level test for AcrHr should pin down that every viewing is graded in turn and that the logged marks equal the trackbar values.